The attachment-bounds test that checks oversized sizes count as "no attachment" builds one of its sizes by shifting a `size_t` 32 places. On platforms where `size_t` is 32 bits that is undefined, so the test cannot be trusted or built there. It should work on both 32- and 64-bit targets.

The test loops over a fixed array of sizes: (size_t{1} << 32) + 7, (size_t{1} << 31) + 7, and SIZE_MAX. For each one and each encoding in {0, 2, 4, 5}, it hands the seven-byte "<Root/>" template to Handle. The first value only means something when `size_t` is wider than 32 bits. On a 32-bit target the shift equals the type's width, which is undefined, and compilers typically reject or warn about it. The other two values are valid everywhere. 2^31 + 7 covers a size misread as a negative count, and SIZE_MAX covers the maximum.

I'll put the sizes in a `std::vector`. The two portable values always go in. The 2^32 + 7 case is appended only when `sizeof(size_t) > 4`, and I compute it in `uint64_t` before casting, so the expression is well defined on every target. On 32-bit builds the test still checks the negative-count case and SIZE_MAX. The old name promised sizes "beyond thirty-two bits", which a 32-bit `size_t` cannot hold, so I'm renaming the test to describe a size beyond a thirty-two-bit count. The loop body and the expectation that nothing is delivered stay as they are.